The gateway cannot be told to listen on port 0 and take a free port. Even where the system picks the port, the startup notes show the requested endpoint rather than the real one. Listening with port 0 should work for both the PJLINK listeners and the line share, and the notes should name the ports actually taken. This matters for tests and for running several gateways side by side.

Today PjlinkServer::listen and ShareServer::listen each repeat the same steps: resolve the address with addressOf, fail with a reason if it is null, call QTcpServer::listen, and return only a bool. Because nothing reports QTcpServer::serverPort back, main logs options.listen and options.share exactly as configured. With port 0 that would print ":0" instead of the port in use. The option parsing also sends --listen and --share through toolkit::readAddress, which probably rejects port 0 as a device address. That parsing has to accept 0 as a request for any free port.

I'll move the shared steps into one free function, declared in this header, that takes any QTcpServer and returns the endpoint with the port it bound, or nullopt with a reason. Both listen methods then return std::optional<Endpoint>. PjlinkServer still owns a server per endpoint and connects newConnection after a successful listen. Main collects the returned endpoints for the PJLINK note and uses the returned share endpoint in the SHARE note. An optional endpoint that fails stays out of the note. A test should listen on port 0 and check that the returned port is nonzero and matches serverPort. It should also check that a host which is not an address still fails with the same reason as before.